The conversion run's proof step checks that each output has really reached the device before any original is moved or deleted. Today it treats an output as durable once the file itself is flushed. It does not cover the case where the folder entry that names the file fails to sync. If that happens, a crash could lose the output after the originals are already gone. The run should fail in that case, name the affected output, and leave every original untouched, for each way of handling originals.

The parameterised ProofTest in the conversion workflow tests covers five faults: a tampered output, an output that cannot be forced to the device because it has been deleted, and three kinds of changed source. Each is injected through the conversion hooks once outputs exist. The test then expects the run to end in ConvCase::failed, with a message naming either the output (b_mono.wav) or the source (b.wav). No case covers an output whose file data is on the device while the directory entry naming it is not. A crash at that point could still lose the file, so the proof has to count a folder sync failure as "not durable" too.

I want a new fault value, folderNotDurable, run against every OriginalFileHandling value like the others. To inject it I plan a test support header, support/SyncFaults.h, that provides a FolderSyncFailure object. While one is alive, syncing a folder fails. I keep it as an std::optional member of the fixture, emplace it inside the after-conversion hook, and reset it straight after convertSelected() finishes. That way the failure covers only the proof step and does not leak into the assertions or teardown, which still touch the filesystem. I prefer a scoped object to deleting the folder or changing its permissions. Those would also break the file-level checks and the later restoration of originals, and they would not isolate the folder-sync path. The production proof code probably needs to sync each output's parent directory and report a failure against a file name. That code, and how the fault object is hooked into it, still needs checking.

The fault affects the whole folder and not one file, and a is converted before b. So the first output whose folder sync fails should be a_mono.wav, and the message should name that file rather than b_mono.wav. I make the expected name depend on the fault: a_mono.wav for folderNotDurable, b_mono.wav for the other output faults, and b.wav for the source faults. I keep outputAtFault as it is, with only tampered and notDurable. folderNotDurable should therefore fall into the same later checks as the source faults. I should confirm those checks still hold when no output file was damaged and the original stays in place.

One edge case is whether the proof syncs the folder once for all outputs or once per output. If it syncs once and reports a generic error, the test's demand for a file name forces the error to carry one. I think naming the first output is the honest wording, because that is the first file whose durability cannot be shown. I also need to be sure the failure is reported before any original is moved to backup or deleted, for each handling mode. The existing checks at the end of the test cover that.

The test should pin down three things. The run fails. The message names a_mono.wav. Every original is still intact, across all handling values. The header comment above the enum also needs to mention a folder entry that fails to sync as a way an output can fail to be durable.